In the one-call host sequence (parse, class, property list, rewrites, check, SQL), only classic criteria are written straight to SQL while they are read. Criteria in the standard grammar always take the slower route through a parse tree, even when nothing in them needs one. Standard-grammar criteria should take the same direct route wherever they can, and fall back to a tree only where one is really needed. The SQL must come out exactly as the tree route writes it, including for values with escapes, repaired values, "exists" values and "*". This matters because standard criteria are common, and the extra tree costs time on every call.

Today ParseValue in the standard lexer reads a quoted value by calling FindClosingQuote. That scan already stops at every backslash, but it keeps no record of having seen one. Whether a value can be copied as it stands is decided later, by ValueAsItStands in the shared lexer base. That check takes the token and, when kDecodeEscapes is set, runs memchr over the value's text looking for a backslash. On the tree route this second pass cost little. I now want the streaming SqlBuilder to handle standard criteria, where every comparison asks this question, so rescanning each value is waste: the lexer has just walked past every backslash in it.

So FindClosingQuote takes an optional out-flag and sets it whenever its scan lands on a backslash. It does this even for a backslash before some other byte, which stands for itself. That is deliberately conservative: it only sends the value through the decoding path, and decoding yields the same text, so I don't need to tell real escapes from literal backslashes in the hot loop. ParseValue clears valueEscaped_ at the start of every value, so one escaped value cannot taint the next. It sets the flag outright when RepairedValue rewrites a client's quoting, because that text is never the value as it stands. ValueAsItStands then reduces to three cheap tests: no identifier, no literal, no escape.

One thing still needs a look. The old check depended on kDecodeEscapes, and the new one depends only on what the standard lexer records. I have to confirm that the classic grammar's needs are still met, and that no other lexer relies on the memchr test.

The builder side has to change with this. SqlBuilder::Comparison gains the literal argument, for "exists" true/false. When the value is not as it stands, it decodes through ValueOfLeaf and passes the decoded pointer and length on, so SpecialComparison no longer needs the lexer. It also needs a MatchAll for "*", written as the always-true constant comparison. The option test that ParseExtended does inline moves into a shared IsStandardGrammar, so the host sequence picks the standard parser under exactly the same rules. Cases only a tree can settle (a loose end, a property without a column, a text the lenient grammar repairs) still take the tree.

ParseProperty and ParseOperator move into the class as always-inline members. The builder runs them for every comparison, and I'd rather they fold into the templated parse loop than stay out-of-line calls. I am not inlining ParseValue itself, since it is larger.

Tests should compare the direct route with the tree route for the same criteria and expect identical SQL. The cases to cover are:
- quoted values with \" and \\
- a backslash before an ordinary byte, and one at the very end of the value
- an unterminated quote
- "exists" with quoted and unquoted true/false
- "*"
- LENIENT repairs
- a plain value that follows an escaped one, to pin down the reset of valueEscaped_